Once the help window is open, the keyboard cannot close it. Pressing Escape or Ctrl+W does nothing, so the player has to reach for the mouse. Both should close the help viewer, as most help and document windows do. A plain W must still go to the viewer as text navigation, and none of these keys should reach the game.

Right now `WinHelp` in the Qt platform builds a bare top-level `QTextBrowser`, loads the help HTML, shows and raises it, and scrolls to the top or to the anchor `topic<N>`. Nothing gives that window a close key, so Escape and Ctrl+W are never handled. I'm moving the viewer code out of `QtPlatform`, which also drops the `QFileInfo` and `QScrollBar` includes there. The viewer can then own its close behaviour instead of depending on the main window's key routing. Closing in the viewer also keeps these keys away from the game's input path, which matters because that path is the obvious place to hook them.

The close has to be tied to the exact key-and-modifier pairs. Ctrl+W closes, but a bare W belongs to the browser. The test should do three things. First, reopen the viewer through `WinHelp` with `kHelpFinder` before each key, so that each key is checked on a visible window. Second, click Escape and Ctrl+W and expect the viewer to be hidden after each. Third, check that a plain W leaves it visible, and that the game's sink log stays empty throughout.